When the bench acknowledges a Soft Reset, the bench decoder itself pumps the event loop and pops the "has been disconnected" warning. The protocol layer should not own a modal dialog or spin events in the middle of decoding a packet. It makes the decoder hard to test without scripted dialogs, and it leaves unclear whether the ports are really closed when the operator sees the box. The bench should only report that it has disconnected. The application should show the same warning text, caption and icon, and only after every port is closed.

Today the 0xF0 case in TBench::Decode calls host.UntickAllBenches(), then host.ProcessPendingEvents(), then Dialogs().Message(...) with the disconnect text, the "Warning" caption and the warning icon. My bench tests check the order through a SetOnMessage hook: the host calls seen before the box must be exactly "ShowResult 0 f0", "UntickAllBenches", "ProcessPendingEvents". So the decoder blocks on a modal box while it is still handling the packet, and it drags the dialogs header into the bench code.

I'll have the decoder tell the host which bench went away, through a host callback with its index, and let the UI side raise the box. I'm not keeping ProcessPendingEvents with a deferred dialog inside the bench. The point is that the host knows when its ports are closed, and only it can promise the box comes after that. The message text and caption become shared constants so the UI uses the same wording. Meanwhile the soft-reset grace counter and the time-out scan belong to the set of four benches, not a global plus a static that takes an array. So the tests call CheckTimeouts on the bench set, and console requests address the set with a bench index.

In this bench test, the soft reset scenario should now show no dialog at all. With "ShowAckLines" filtered out, the host call sequence must be "ShowResult 0 f0", "UntickAllBenches", "BenchDisconnected 0", "ShowAckNak 0". AckText must still read "Soft Reset  ACK". The packet-timer test and the engineering-data short-reply test keep their timings and only switch to the set's CheckTimeouts. The console-codes test checks one disconnect notice for bench 0 and a grace of 10 on the set.

The UI test has to take over the dialog assertions: one box with the full text, the caption and the warning icon. It must also show that both ports were already closed when the box appeared, and that the boxes can be ticked and reopened afterwards.